The "nothing known" arrival, meaning bytes that are no message of the protocol, is built as a local value inside Form1::JoinHeldMessage. Other parts of the file probably need the same result. It should be defined once in the file so every path returns the identical value and the meaning stays named and documented.

Right now JoinHeldMessage makes a local const Arrival, nothing_known, with class kContent, an empty payload and 0. It returns that in two places. One is the early exit when the bytes are longer than QVcrypto::kMaxPositions or fall outside the cipher alphabet, after ForgetHeldMessage. The other is the final return when no held start joins into a message. This value means "no message of the protocol", and that meaning is not tied to this one method. Keeping it as a function-local constant means any other handler that wants the same answer has to spell out the triple again, and the copies can drift apart. I'd rather put a small NothingKnown() in the anonymous namespace next to SaturatingAdd, with a one-line comment. A static member or a file-level constant would also work. But a free helper in the unnamed namespace keeps it private to this file and avoids any question about static-init order.

Behaviour has to stay exactly as it is. Both return paths still give kContent, empty, 0, and the state handling around them, ForgetHeldMessage and the pushes onto held_starts_, is untouched. Other callers in the file that build the same literal still need a look and could switch to the helper. A test should feed over-long and off-alphabet bytes, plus a non-joining fragment, and check that the result equals that exact triple.